Proposing a transfer for a branch today needs a second database connection and takes a row lock on the branch's warehouse rows in STOCK_ITEM, only to keep two terminals from stepping on each other's sales view. Every caller has to supply that extra connection, and anything else touching those stock rows waits on a lock that has nothing to do with it. Terminals proposing for the same branch at once must still each read their own day's and branch's sales, without the extra connection or the lock. When the view stays contended, the proposal should keep trying for a bounded time, then fail with a clear message.

Right now `Proposal::run` builds a `BranchLock` on `links_.lockConnection`. It opens a transaction there and runs `lockBranch`, which selects the branch's STOCK_ITEM rows `WITH LOCK` by upper-cased code. A second terminal proposing for the same branch blocks on that lock until the first has read its candidates. Inside the lock, `readCandidates` drops and re-creates the view and fetches from it. Errors that `isChangeOfAnother` recognises, caused by programs that take no lock, are retried up to `Attempts` (10) times with a random 10–60 ms sleep. This costs a whole second connection per caller, and it locks stock rows for a job that only concerns a view. If the branch has no STOCK_ITEM rows at all, it probably locks nothing.

What actually needs protecting is narrower. Between my `createView` and my fetch, another terminal may drop the view and make its own, possibly for another day. The fix is to hold the view itself and check that it is mine. Right after `execSQL` of the creation, I prepare and open a check statement, `ownView`, on the same query. It looks up the view's row in RDB$RELATIONS by upper-cased name and requires `BILL_DATE = '<day>'` and `STOCK_ID = '<branch>'` to appear in RDB$VIEW_SOURCE. It also carries `1 = 1 OR EXISTS (SELECT 1 FROM <view>)`, so the prepared statement depends on the view without reading it. While it stays prepared, another attachment's drop should wait. If the check returns no row, the view is someone else's and I try again. A `qScopeGuard` unprepares the query as soon as the candidates are read, or on any early return or throw, so the hold is brief.

`readCandidates` then needs three outcomes instead of a bool: stopped after the stocking-date warning, done, or again. I'll introduce a small `Reading` enum in the header.

The retry in `run` becomes time-bounded rather than counted, because contention between terminals can last longer than ten quick tries. I'll use 30 seconds of `steady_clock` time. The pause ceiling starts at 5 ms and doubles up to `LongestPause` (200 ms). Each actual sleep is drawn at random from 1 to the current ceiling, so two terminals that collided once tend not to collide again. A recognised database error is rethrown only once the time is up, and any other error is rethrown at once. An "again" result after the deadline throws an `EDatabaseError` with a new busy message. The upper-casing lambda, duplicated in `viewLookUp` and the old `lockBranch`, moves into one helper.

Edge cases need care. The day in the check must be the day actually used, which may be the week before when `soldOn` is false; `dayText` is computed after that choice, so it matches. The branch and day are quoted twice, once inside the embedded literal and again for the outer `POSITION` string, so a quote in a branch code must come out as `S''''02` in the text. The view name in the FROM clause is left as given, because the server upper-cases unquoted names anyway. The candidate fetch probably reads through `links_.results`, not `links_.query`, so holding the check on `query` shouldn't interfere with it. I still need to confirm that, and the fallback path through `candidatesFromSales`.

Elsewhere, the `lockConnection` member goes from the links struct. Every construction of `Proposal` must drop it: the form's button handler, the command-line tool, the benchmark-style harnesses, and the tests.

Tests should pin down the exact text of `ownView` for mixed-case names and a quote in the branch. They should also check that after a proposal the last statement on `SQLQuery1` is the check and that it is no longer prepared. A check for another day or another branch must find no row. Finally, a drop from a second terminal must wait while the check is held and go through once it is let go.